When the watcher stops running, whether it crashed, hung or the machine went down, nobody finds out because it simply goes quiet. Users want an optional address that the watcher fetches after each completed tick. An outside dead-man's-switch service can then raise an alarm when those fetches stop arriving. Leaving the address empty turns the feature off.

The settings class declares each stored value through the TRAWLIX_SETTING macro and keeps a matching private field, such as fQuietHours. QuietHours is currently the last of these. The new value is a plain string, so I add HeartbeatURL the same way, with a comment saying what it is for and that empty means none, plus the fHeartbeatURL field. Following the existing pattern keeps the getters and setters uniform. A separate config file would be unnecessary, since the settings machinery already handles strings.

The declaration on its own does nothing. In the settings source I have to add it to KnownValues as a string entry and to the X-list that reads and writes the fields. The config command needs to reject anything that is not an http:// or https:// address while still accepting an empty value. The watcher also needs a way to ping the address after each completed tick and ignore the answer. A test should pin down that the value round-trips through the settings, that config rejects a bad scheme, and that it accepts an empty value.